The config-read dispatcher for MSP commands is one long switch that mixes unrelated concerns: craft identity and mixer, battery and meters, receiver and mode ranges, serial ports, recorder and OSD, and a handful of fixed replies. It is hard to read, review and extend, because adding or finding a command means scanning the whole list. I want the config reads organised by topic so each area can be understood and maintained on its own. Every command must still produce exactly the same reply bytes, and unknown commands must still be declined.

Today answerMspConfigRead first looks the command up with findMspFieldList. If a field list exists, it writes the fields and returns. Otherwise it falls into a single switch of about thirty cases, ordered by numeric id. That ordering puts unrelated things side by side. Battery config at 32 sits next to mode ranges at 34 and features at 36. Receiver channel maps sit between fixed replies. Serial ports appear twice, at 54 and 0x1009. Nothing in the layout says which cases belong together, so it is hard to see, for example, everything the receiver exposes.

The fix is to group the cases by subject. Each group becomes its own small function in the anonymous namespace, and the public entry point asks them in turn. The groups are: craft (name, features, mixer, PID names, sensor alignment, motors, beeper, motor reordering), power (battery, current meter, voltage meter settings), receiver (mode ranges, receiver config, adjustment ranges, channel map, channel failsafe, mode links), ports (both serial port variants, recorder, MSP OSD config, canvas size), and replies that never change (58, 59, 70, 79, 82, 164). The live-read file is being split into groups of the same kind, so keeping the same pattern here keeps the two dispatchers consistent.

I considered a table of ids mapped to handler functions, since the field-list lookup already hints at table-driven dispatch. But many cases are two or three inline puts, and turning each into a named function only adds noise. A switch per group keeps each body right next to its id. Chaining the groups with short-circuit || gives the same result as one switch, provided no id appears in two groups. In that case order only affects how many switches are tried, not what gets written. I'll say this in a comment so a later edit doesn't quietly put an id in two places.

There are a few edge cases to keep intact. Each group must return false without writing anything when it doesn't recognise the id; otherwise a later group or the caller would see a partly filled frame. Every case body has to move verbatim, including the 56 reply's leading 1, 5, 10, 0 bytes before the three vbat settings. The 0x3001 reply also keeps its count byte of 8 before the reordering bytes. The field-list path still runs first, so any command it covers never reaches the groups, same as before.

Nothing outside this file should need to change. The helpers the groups call (putBatteryConfig, putSerialPorts, putModeLinks and the rest) are already defined earlier in the same anonymous namespace. The new functions go after them and before the namespace closes. The public signature of answerMspConfigRead stays the same.

A test should pin down byte-for-byte replies for every id the old switch handled, ideally compared against recorded frames. It should cover both serial port variants, the fixed-reply ids, and an unknown id returning false with an empty frame. A test that walks the id set across all groups and asserts no id is answered by more than one group would guard the invariant the chaining depends on.